An upload whose Content-Length announces more than the server will ever read should get a clear 413 "File too large" reply with the usual detail message. It should not fail in some other way. Clients need to learn the real cause, and the server should not start reading or storing such a body.

Right now upload_document starts straight away. It fetches the master key, makes an IV and a stored name, then deals with the body. Nothing looks at the announced size first. A declared length above http::HttpServer::kMaxPayload can never produce an acceptable file, so refusing it should not depend on reading anything. I will put the check right after ctx.user(), before get_master_key, so no key, IV or file is touched. I will reuse the existing HttpError(413) text built from kMaxFileSize, so clients see one message whether the size is caught early or late. Comparing against the server's payload cap, not kMaxFileSize, keeps multipart overhead from rejecting files that are near the limit but still legal.

I parse the header with strtoull and reject only when the value is strictly greater than kMaxPayload. A value that does not parse becomes 0 and passes through to the existing checks. How early the handler runs while the body is still unread needs a look in the server. The test should send raw headers with a huge Content-Length and only a few body bytes. It should assert that the reply starts with "HTTP/1.1 413" and carries the 500 MB detail.